In the VST3 build, the editor opens without its artwork. It has no background, no controls panel, no title graphic and no x64 badge, so it looks bare and unfinished. The VST3 module should make the images it carries available to the editor before any instance builds it. The plug-in also needs to know it is running as the VST3 deliverable, so that it shows the artwork meant for that build.

Today CreatePluginInstance calls vst3::CreateWrappedInstance<ThwonkVorrim>() with no arguments, and nothing registers image data. The constructor now loads bitmaps by id and file name through LoadBitmapResource, so the PNG bytes have to be registered with igraphics beforehand. The constructor also takes an iplug::PluginApi and adds the x64 image only for kVst3. The default argument is already kVst3, so the creation path need not pass it, though I'll pass kVst3 explicitly. I still need to check that CreateWrappedInstance forwards constructor arguments.

I'll register the images from the module's creation function, walking resources::Vst3ImageIds(), looking each id up with FindImage and skipping ids that return null. Registration is process-wide, so re-registering on every instance would be wasted work. It might also race, because I'm not certain creation is always under one lock. A std::call_once guard covers both concerns. Other deliverables probably want their own id lists, so the list stays per module and out of the plug-in class. A test should construct an instance after registration, open the editor and paint the whole window. That exercises every decoded image.